Each caller of the Gann and Fibonacci calculations separately catches CalcError and turns the result into a message or an exit status. The command line, the windows and the batch runner repeat that logic. I want one shared result for "accepted, rejected with a sentence, or could not go on", so every caller reports failures the same way.

Today CalculateGannControls declares a GannVerdict, wraps CalculateGann in a try/catch for CalcError, and returns ExitFailed with the error text. A verdict other than Calculated becomes ExitRejected with GannVerdictMessage. GannWindow::cmdCalculate_Click repeats the same try/catch and verdict check, and the CLI's CalculateFibonacci has its own copy. The calculations themselves are the right place to fold the exception and the rejection into one outcome that carries a kind and the window's sentence. Then the CLI only maps that outcome to an exit status once, in a FailureOf helper beside CliFailure.

To do this, CalculateGann has to return a CalcOutcome instead of a verdict. The Fibonacci wrapper moves down into the calculation module and restores the state when Calculate throws. The two tests that compared against GannVerdict::Calculated should check accepted() instead. Tests should pin down that a rejection still exits with status 2, a failure with status 1, and that both keep the window's message.